Several test files repeat the same try/catch pattern to check that reading some inputs fails with an EInputError: run the read, flag "no error" if it returns, inspect the caught error. This boilerplate is scattered and inconsistent. Tests should get the stopping error directly and assert on it, with the no-error case reported uniformly.

Today the ministry-files test writes the scratch files and calls ReadAll inside a try block. After the call it adds an ADD_FAILURE naming the case, and in the catch it checks that the message appears in what(). The range, six-digit, building, zip and input-set tests do the same, though they differ in whether a missing error is reported with FAIL or ADD_FAILURE. The zip test also passes custom TZipLimits, and the input-set test only builds TInputSet without reading rows. So the shared helper in the row fixtures takes the paths and optional limits, reads every row, and returns the caught EInputError.

When nothing throws, the helper records ADD_FAILURE and returns a placeholder error with Line -1. The caller's later expectations then fail too, so no case passes quietly. I use ADD_FAILURE rather than FAIL because FAIL only returns from the helper. One loss is that the failure no longer names c.Name, but the printed paths and the caller's messages still identify the case. Here, the try block turns into a single call followed by the same message check.